Several source files in the rich-edit code don't match the project's formatting conventions. Lines run past the column limit, and `if`/`else` and loop bodies share a line with their conditions. The code should be reformatted to the standard style so it reads consistently and future edits produce clean, formatter-stable diffs, with no change in behaviour.

This file holds a partitioned position structure. It has a binary search that finds the partition containing a position, and `applyStep`/`backStep` helpers that shift a run of partition values by `stepLength_` through `body_.addRange`. Both helpers currently put their `addRange` call on one line that runs past the column limit. The binary search puts `hi = mid` and `lo = mid` on the same lines as their `if` and `else`. The fix is purely a formatting pass. The long calls get wrapped with continuation arguments aligned under the opening parenthesis, and each branch body moves to its own indented line. The same treatment probably applies to sibling files such as the gap buffer, the text model, and the RTF reader, so the whole tree stays consistent under the formatter.

I am only touching layout here, not tidying up the casts or the logic, because a layout-only change can be checked for equivalence just by reading it. Nothing in behaviour should move. The existing tests for partition lookup and step application should pass unchanged. The real check is that running the formatter again afterward produces no further changes.